Popover-list nibs can only be registered from inside the FilterPopoverContentVC family, because the registration routine is protected. Other code that wants a popover list (a clear table of the popover's size, owned by its controller) cannot register one. It should be able to.

Today registerPopoverNib sits in the protected section of FilterPopoverContentVC, next to the constructor and reportSelection. Its comment calls it the registration for "a member of the family". So only subclasses can create the nib that pairs a popover-sized table with its owner. Any other controller that shows a popover list has to rebuild that nib by hand or subclass a filter controller it has nothing to do with. Neither is a good fit, since the routine needs nothing from an instance. It is static and takes only a name and a CGSize.

I'll move the static into the public section and rewrite its comment around what it builds: a clear table of the popover's size, with the nib's owner as data source and delegate. That tells outside callers what to provide. The signature stays the same, so existing subclass calls still compile. The constructor and reportSelection stay protected. New callers probably need a check that their owner class really acts as data source and delegate. A test should register a nib from outside the class and check the table's size and its connections to the owner.